When an open menu is deleted without being hidden first, the app still thinks a menu is open. Global hot keys stay withdrawn and never come back. Deleting an open menu should count as closing it, so the hot keys return at once.

Today the event filter keeps open menus in open_ as QPointer<QMenu>. On Show it also connects the menu's destroyed signal to update, because a menu deleted while open sends no hide event. update probably decides from open_ whether any menu is still open, skipping null pointers. The problem is timing. A QWidget emits destroyed from its own destructor, before the QObject base clears its guarded pointers. So when update runs, the entry for the dying menu is not yet null and still looks open. Nothing calls update again afterwards, so the hot keys stay withdrawn.

I will send destroyed to a new private slot, forget(QObject*). It erases the entry whose data() matches that address and then calls update. Comparing raw addresses works even while the guard is still set. I will declare forget in the header. A test should cover several cases: a menu popping up withdraws the hot key; hiding a submenu keeps the outer menu counted; hiding the outer menu restores the key; deleting an open menu restores it too.